The fake transport in the channel tests cannot drive the receive path the way a real reader thread does. It never stamps the arrival time of a burst, so tests cannot check which arrival each received line carries. It also cannot safely be driven from a second thread, so tests cannot exercise a reader racing the channel's handler. I want the fake to behave like a real reader in both respects, so that the timing and threading behaviour of the channel can be tested.

Today Deliver checks whether the queue's FreeSpace is greater than the block size. If it is, the block is pushed; if not, m_qwDropped is bumped. Either way OnBytesQueued is then called on the listener, and the result is returned as a bool. Nothing tells the queue when the burst arrived, so the channel has no arrival to hand to AppendLine. The test bed is starting to record each line's m_nWallNs, batch ends and port-gone calls, so the fake has to supply arrivals. I'll let Deliver take an ArrivalTime that defaults to empty and call MarkBurst on the queue before the room check. Doing it first matches a reader, which stamps the burst as it reads it. Even a dropped block is still stamped and still announced, because the listener is notified in both cases.

The fake can now be driven from another thread, as a reader would be. m_qwDropped is written there and read through DroppedBlocks on the channel side, so it becomes a std::atomic. The bool return goes away. A caller on another thread can't usefully act on it, and tests can read DroppedBlocks instead. Any test that used the return value has to switch to that. Tests should pin down a few things: the arrival given to Deliver reaches each line; a block that does not fit is counted as dropped and still wakes the listener; and a HangUp from another thread reaches OnPortGone.